When a run step by step freezes (s stops growing below a, so it can never end), the page learns only that the run ended, with no finishing N and a reached count of 2^64 − 1. From the outside that looks like any other ended run that did not finish, such as one stopped by an overflow. The page should be told plainly when a run froze, so it can say that the run never ends instead of presenting a huge meaningless number as terms reached.

Today reiheRun sets ended when the outcome is Finished or Frozen, or when an EOverflow is caught. It fills finishingN only for Finished and reachedN from end.last.n, or from error.n on overflow. postDone then hands Module.onDone a boolean and two strings. A frozen run and an overflowed run both arrive as ended with an empty finishingN. They differ only in reachedN, which is the text of 2^64 − 1 when the run froze. The page could compare that string against the maximum, but that leans on a sentinel the comment describes only in passing. It would break quietly if that sentinel ever changed.

I'd rather say it directly. I'll give postDone a second int flag, frozen, next to ended, and pass both through as booleans to Module.onDone. That matches how ended already travels. Posting the whole outcome as a number would also work, but it would mean mirroring the RunOutcome enum in JavaScript for one distinction the page needs. frozen is set only in the normal path, from end.outcome == RunOutcome::Frozen. The overflow catch leaves it false, and so does a run that is stopped, which leaves ended false as well. reachedN stays as it is for a frozen run, so the page still receives it and can choose to ignore it.

The JavaScript handler that Module.onDone points to still needs a look. It must take the new second argument, and the position of finishingN and reachedN shifts by one. A test should pin down four cases. A frozen run reports ended and frozen, with an empty finishingN. A finished run reports frozen false with its N. An overflow reports ended but not frozen. A stopped run reports neither.